The test input channel for the main window cannot drive everything a user can. Today a scripted test can click named panel areas and press buttons of modal dialogs, but it cannot press the painted buttons of an open notice or of the display chooser. It cannot click inside the chooser's list, send a keyboard shortcut, or pick a menu entry. End-to-end tests of notices, display selection, shortcuts such as toggling the menu bar, and menu commands therefore have to be left out or done by hand. The reader should accept these inputs the way a user would give them.

Right now the reader's click handling looks up a box by matching the name against MainFace's box names and sends mouse events to that box. The button handling presses push buttons of the active modal dialog by caption, then logs and returns. Anything that is painted rather than a real widget is out of reach. That covers the notice's left and right bar buttons, drawn into the notice's bar box, and the OK and Cancel buttons of the display chooser, drawn into its bar. There is also no way to send a key or to trigger a menu action.

For the painted buttons I want to keep the existing "button <caption>" form, so a test names the caption it sees. That fits the view writer too, which will now report the notice's button captions and the chooser's state. Captions are short, so a helper first checks the current notice from the window's panels. If the bar's left rect is non-empty and LeftCaption matches, the target is the bar box at the rect's centre, and the same goes for the right side. Failing that, it checks the chooser from the attention host, but only while it is visible. The chooser's buttons have no caption accessor of their own, so I compare against the texts by id, 1054 for OK and 403 for Cancel. The point then comes from DisplayChooserOkRect or DisplayChooserCancelRect for the bar's size. This only works if those rects match what the chooser paints, which probably needs a look. The press is a move, then a press, then a release, sent through the existing Send helper, because a button that tracks hover may need the move first.

There is one edge case. A modal dialog can be open while a notice is showing underneath, and a caption like the OK text may exist in both. The dialog path already runs first and returns, but I also make the painted-button path require that no modal widget is active. A user could not click the notice through a modal dialog, so the test should not be able to either.

For clicks, I let the box name "chooser" resolve to the chooser's list when it is visible and no face box has matched. The coordinates stay local to that box, as they are for the other boxes, and the chooser's rowStep is reported so a test can compute a row.

For keys, "key <sequence>" is parsed with QKeySequence in portable text, and I take the first combination. The press and release go to the focus widget, or to the window if nothing has focus, which is how a real key would be routed. An unparsable sequence falls through to the later handlers, the same as any other unrecognised line. For menus, "menu <name>" calls the menu's Choose. A failure is logged as "(not available)" and the line still counts as handled, so a test can tell a hidden or disabled item from a typo by looking at the menu state in the view.

The includes grow for the menu, the attention host, the chooser, the notice window, the text table and the Qt key classes. A test should pin down a few behaviours. Pressing a notice's right button closes it. Chooser OK and Cancel act, and do nothing while a modal dialog is open. "key M" toggles the menu bar shown flag. A "menu" line for a hidden item reports "not available".